Writing to a peer that has stopped reading should not hang the link forever, but it also should not fail the moment the buffer fills. A write should keep waiting for room while the peer drains, give up once it has stalled too long, and report how much it sent.

The read side already has a helper that separates data, silence, end and error, and a test pins that down. The write side needs the same kind of care. A write into a full non-blocking descriptor either gets EAGAIN at once or, if the caller loops, spins with no limit. I want WriteBounded to take a stall bound, probably in milliseconds, and return the count actually written. The bound limits how long it waits without progress, not the whole call, so a slow reader that keeps draining is still served. I still need to check what the final boolean argument controls. Here I pass false in both calls.

The test uses a non-blocking pipe2 pair and reads its capacity with F_GETPIPE_SZ. Asking for room + 10 bytes with a 20 ms bound must return exactly room, meaning it takes what fits and then ends the write. Next, with the pipe full, a reader thread drains it after about 5 ms. A 10-byte write with a 60 000 ms bound must then return 10. That shows room made within the bound gets used, and the long bound does not make the call wait longer than needed.